Reading the settings file hands back a single struct that holds the settings, the held output folder, a ready-made message string and a separate system-failure flag with its error number, and it counts as good when the message is empty. Callers have to know which fields mean anything in which case. The wanted outcome: loading and parsing the settings give either the settings with their output folder or a structured description of what is wrong (the text, the line, any system error number). The printed message stays the same as today, and bad-settings and system-failure exits still differ.

Today parse_settings and load_settings return settings_result. That struct carries owner_settings, a folder_handle, a message already formatted by problem() with its leading and trailing LF and "ears.ini:LINE: ", plus system_failure and error_number. ok() just checks that message is empty. The helpers in the implementation pass bare strings around, empty meaning fine: whole_file_problem, take_setting, too_large. So "no problem" and "problem" share one type. start_run has to pick apart three fields, and it chooses between RUN_FAILED and RUN_BAD_SETTINGS by system_failure alone. Formatting happens at the point of failure, so nothing downstream can see the line number or the text on its own.

I want to use the project's result<T, E> here, as the item-opening code now does. The error becomes settings_error, holding what, line and system_error. Formatting moves into settings_message, which start_run calls only when it prints. parse_settings gives result<owner_settings, settings_error>, since parsing opens no folder. load_settings gives result<loaded_settings, settings_error>, where loaded_settings pairs the settings with an output_folder in place of the raw folder_handle. One alternative is to keep the struct and only add a line field. That would leave the empty-string-means-ok convention and the duplicated system_failure flag in place. Instead, a nonzero system_error now marks a system failure on its own. problem() builds an error with system_error 0, and the helpers return text_check and line_check, so the first error found is passed up as is.

start_run changes too: it returns RUN_FAILED when system_error is nonzero and RUN_BAD_SETTINGS otherwise, and it moves loaded->outputs into run.outputs. Tests should check that settings_message gives exactly the old text: with ":LINE" only when line > 0, the leading and trailing LF, and the error number's line for system failures. They should also pin the exit status for a bad file against a folder that fails to open with an I/O error, and check that whole-file problems such as size and CR-only line ends report line 0.